Window and dialog operations reach the host as free-form strings such as "is_visible" or "toggle_maximize". The Linux host compares its string against each known name in turn. A misspelt or newly added operation compiles without complaint and only fails at run time with "unknown window operation". The router and the host each keep their own copy of the names. The host interface should say exactly which window operations and dialogs exist, so the compiler catches a host that mishandles one. The command names that pages call must stay as they are.

Today `window_command` on the GTK side takes the operation as a `std::string_view`, copies it into a `std::string`, and captures that copy in the lambda it runs on the main thread. Inside, a chain of `if (op == "...")` comparisons picks the behaviour: visibility, maximized and focus queries, the scale factor, the inner size scaled by that factor, toggling maximize (reached by both "toggle_maximize" and "internal_toggle_maximize"), close, minimize, and a move drag started at the pointer position. Any other string drops through to "unknown window operation".

The real trouble is that the names live in several places. The router parses "plugin:window|name" and passes the tail along. The `Host` comment lists the names by hand. The GTK host matches them again. Nothing ties these together. If the router starts forwarding a new operation, or someone typos a name in the host, nothing fails until a page calls it. I want the router to look the command up once, in a table that maps command text to a typed operation, and hand the host a `WindowOp` (and a `DialogOp` for dialogs). The host then switches on the enum, and a forgotten case shows up as a compiler warning instead of a silent runtime error.

I considered keeping strings but sharing constants between router and host. That still leaves an open-ended type at the boundary and no exhaustiveness check, so the enum wins. Capturing `op` by value in the lambda is now trivially cheap, and the string copy for `op` goes away; `label` still needs its owning copy because the closure runs on another thread.

As for edge cases, the two maximize names must keep sharing one branch, so they become fallthrough cases. `inner_size` and `start_dragging` declare locals, so they need their own braces inside the switch. I keep the trailing "unknown window operation" return after the switch. Every enumerator returns, but an out-of-range value cast into `WindowOp` would otherwise fall off the end of a function that must return a value. It also keeps compilers that don't see the switch as exhaustive quiet. The "window not found" check stays ahead of the switch, so a missing window is reported before any operation runs, exactly as now.

Elsewhere, the `Host` struct in the shared header needs the `WindowOp` and `DialogOp` enums, and its `window_command` and `dialog` signatures and default lambdas must change to them. The router needs to resolve commands through the shared table and gate plugin commands on whether the plugin is added. The dialog implementations in this host and any other platform host need the same conversion from string to `DialogOp`. I still need to look at where the GTK dialog function lives and update its signature and dispatch too.

A test should pin down, with the pairs written out apart from the command table, that each `plugin:window|...` command reaches the host with its matching `WindowOp` and the calling window's label. It should do the same for each `plugin:dialog|...` command and its `DialogOp`, with the arguments passed through. A dialog command must answer "Command ... not found" when the dialog plugin is not added, while window commands keep working either way. Running the same loop with the dialog plugin on and off covers both.